Entering the measurement tab with a history page that the chosen customer's folder does not hold currently opens the tab with nothing chosen in the history selector. The user gets no message and no data, and cannot tell what went wrong. The tab should instead show the usual message-box warning for that case (UI text 576) and return to the customer tab. A valid page should still open cleanly, with no message and with that page selected. The test should reach the customer the way a user does, by clicking the customer list.

Today the tab-entry code selects the code combo at `Global::CurUserIndex` when that index is in range and shows its text in `LblCodeName`. It then selects `Global::HistoryPage` in `CmbHistorySel` only if the page is below the combo's count. Otherwise it leaves the selector alone, so the current test expects index -1 for an out-of-range page. That silent empty state is the problem. I want entry to check the page against what the customer's folder holds. When the page is missing, it should raise the message box with UI text 576 and switch `SSTab` back to index 0. When the page is present, it should show the customer, the site name, the selected page and the loaded measurements as before.

The test currently writes `Global::CurUserIndex` directly, which skips whatever the customer list's click handler sets up. The refuse-or-enter decision probably depends on that state. So I drive the choice through `MfgUserList`: set the row to customer + 1 and emit `Click()`. I then assert that `CurUserIndex` really equals the case's customer, so a mismatch fails early rather than later in the loop.

Each case now clears the dialog log before switching tabs and checks its own boxes. The single boxes-empty check after the loop goes away, because refusal cases now legitimately produce a box. For pages 2 and above, which the fixture's folders do not hold, the test expects exactly the title "Heliodex" with text 576, and tab 0 current. For valid pages it expects no boxes, tab 1 current, and the history index equal to the page, with no -1 fallback. The `MeasFileCount` and grid row checks stay as they are for the entered cases.